The skill recommendation screen keeps each category group as raw JSON and digs out "issue", "isuName" and "video" by string key at every use, with kind checks scattered around. A misspelled key or an unexpected kind of value from the server fails quietly or differently in each place. The groups should be read once into typed records, so the screen deals with named fields and defined defaults.

At present the header stores videoSourceArray_ as a PagedList of core::Json, and the accessor says each group looks like {"issue": {"isuId", "isuName"}, "video": [items]}. The source file keeps a kEmptyGroup JSON object for out-of-range or non-object sections. It asks for `value("video", array)` and checks is_array before counting, indexes ["video"][i] for cells, and reads "isuName" through modelText. The request takes the "videoList" records with replyRecords. Every place that reads the data has to know the key names and guard against the wrong kind of value.

I'll change the list, the accessor and group() to protocol::video::CategoryGroup, which comes from protocol/Replies.h and replaces the include of Json.h. I'll also make requestPage typed on kRecommended, so the lambda returns reply.videoList. A mistyped reply then simply leaves the record's defaults. group() keeps its bounds check and returns a static default record, so the is_object check is no longer needed. MoreVideoViewController and SelectVideoSkillViewController get the same treatment. Tests should pin down lenient reading: a number, string or boolean is coerced into the field, a missing or null value or an array or object for a single value leaves the default, and a bad "data" gives empty records rather than a failure.